The explorer tests and the map tests each carry their own private brute-force enumerator of every solution of x² + y² − d = z² with legs 1..n. The two are already drifting apart: the map one can filter to primitive solutions and documents its ordering, while the explorer one does neither. Both do the same job, so the ground truth the tests check against can quietly diverge. There should be one shared reference enumeration that every test file uses, with the same ordering, the same primitive flag and an optional primitive-only filter.

Right now the explorer test file defines an anonymous-namespace Solution struct (x, y, z, primitive) and an oracle(d, n) that loops x from 1 to n, then y from 1 to n. It asks TestSupport::wholeHypotenuse for a whole z and marks a triple primitive when gcd(gcd(x, y), z) is 1. The map test file has a near copy with the same struct, plus a primitiveOnly parameter that defaults to false and a comment promising x ascending, then y. Both files include <numeric> only for std::gcd. The test support header already holds wholeRoot and wholeHypotenuse and says it shares nothing with the program's search, so it is the natural home for an independent reference enumeration.

The need is duplication, not a bug. Each file has its own idea of "every solution". If someone fixes or changes one oracle, for example its ordering, which keysStepThroughSolutionsInOrder depends on, the other file could quietly drift. I'll move Solution and the enumeration into the TestSupport namespace as an inline solutions(d, n, primitiveOnly = false). I'm following the map version because it is the more general one, and the explorer callers only ever pass two arguments, so the default keeps their behaviour. The loop order stays x outer and y inner, so ordering guarantees hold for every caller.

I could instead leave the explorer's two-argument oracle as a thin local wrapper around the shared function, but that keeps a second name for the same thing and invites the two to drift again. A using TestSupport::Solution in each file keeps the existing `const Solution &s` loops readable. Call sites will name TestSupport::solutions explicitly. A local variable is already called solutions in several tests, and a using-declaration for the function would sit awkwardly next to it.

On edge cases: d may be negative, as with solutions(-1, 100) in the compare test, and the arithmetic goes through the Wide type in wholeHypotenuse, so the computation doesn't change. With primitiveOnly true the primitive flag is still computed before filtering, so returned elements always carry a correct flag. The explorer's countRow still does its own primitive skipping on the full list, which gives the same result.

Other changes follow. The header now needs <numeric> for std::gcd and <vector>, and it already includes <optional>. Both test files drop <numeric> since they no longer call gcd directly. Everything else they still use should be checked against their other includes. Every oracle( call site has to be renamed: countRow, familiesHoldExactlyTheirSolutions, filmChartsEveryFrameItShows, compareShowsMinusDAndMovesTogether and handoutHasAPageForEachDeviation on the explorer side, and the picture, stale-block, view-count and key-stepping tests on the map side. Some of those lines get long enough to rewrap.

Since this is a test-only refactor, the existing tests are the check. Every explorer and map test should pass unchanged, with the same counts and the same step order. If anything, the shared function's comment should state the ordering and primitive-filter contract, since tests now lean on it from more than one file.